The file handle's header leaves callers guessing about behaviour they depend on. It does not say how a missing file is reported or which opens are exclusive, and it does not say what `hidden` means off Windows. It is also silent on a null adopted stream, negative seeks, and files that refuse writing because they are read-only. The 32-bit size limit is stated loosely, and the internal open takes an untyped integer mode. I want the header to state each of these rules exactly, and the code to keep to them, so callers and log readers can rely on what it says.

Today the private `open` takes an `int mode`, and the four public openers each pass some number into it. Nothing ties those numbers to read, write, read-write or append, so a wrong value would go unnoticed. I am replacing the integer with a small scoped enumeration with one value per opener. That is more direct than documenting magic numbers, and the compiler then rejects anything else. The enumeration sits in the public section, but callers still go through the `open*` calls.

Most of the work is making the comments match the implementation, which I need to check against the source rather than assume. These are the rules I mean to state. `openForRead` shares read and write with others. `openForWrite` and `openForReadWrite` are exclusive only on Windows, and `hidden` has no effect on POSIX. A missing file reports `PathNotFound`. `adoptStream(nullptr)` leaves the handle closed, and `seekTo` with a negative position fails. Write-mode failures are logged under the context "openForWriteWin32" on every platform. The name is unclear, but log readers may already search for it, so I keep it and document it. The `fileSize32` wording has a real boundary problem. It returns 0xFFFFFFFF on failure, so a file of exactly 4 GiB - 1 bytes can't be told apart from a failure. The header should say "4 GiB - 1 bytes or more", not "4 GiB or more".

The read-only case needs the most care. If a write-mode open is refused because the file is read-only, the handle should clear the read-only attribute on Windows, or add owner write permission on POSIX, and then try once more. It must retry exactly once, so it cannot loop on a file that stays unwritable. If the retry also fails, the original error is probably what should be logged. The new `setLastErrorCode` in SystemInfo probably exists to carry that code across the attribute change. I am also adding a private `measure` helper, probably so `fileSize32` and `fileSize64` share one size query. I still need to check how each of them uses it.

Tests should cover the following. Opening a read-only file for writing should succeed, and the file should be writable afterwards. Opening a missing path for read should fail with `PathNotFound`. After adopting a null stream, `isOpen` should be false, and `seekTo(-1)` should return false. If practical, `fileSize32` should return 0xFFFFFFFF for a sparse file of 0xFFFFFFFF bytes while `fileSize64` reports the true size. Every call site that passed an integer mode must be updated to the new enumeration.